The link engine still calls the old whole-program image routines after a radio read: it adopts the radio's band and decodes the image and embedded information straight from the program state. The image codecs now work on a configuration and an image, and they no longer show messages. The link engine should go through the same document-level entry points as the other callers.

After a successful read, FinishLink calls AdoptRadioBand with identity_.radioBandCode, then DecodeAll(state_). For the remaining operations it calls DecodeEmbeddedInfo(state_). These calls take the whole ProgramState. The codec header is being reworked: encoders fill an ImageEncoding, report failures without showing anything, and PrepareImage now takes the image itself. The file-open path, the CLI decode path and the CLI loader already switch to SetBand from app/band_state.h and DecodeIntoDocument(state.radioImage, state) from image/document_image.h. I want the link engine to follow the same pattern, so that reading from the radio and opening an image file decode the same way.

In this file, SetBand replaces AdoptRadioBand. DecodeIntoDocument replaces DecodeAll, and DecodeEmbeddedInfoInto replaces DecodeEmbeddedInfo, each passing state_.radioImage explicitly. The includes swap image_codecs.h for document_image.h and add band_state.h. I still need to confirm that DecodeEmbeddedInfoInto exists in document_image.h with that signature. I also need to confirm that SetBand does what AdoptRadioBand did after a read. A test should read an image through the link path and check that the band, the channels and the embedded info match what a file-open decode of the same bytes produces.